The expected-bytes array in the ExtractImageVersion test that decodes across the end of the record is laid out unevenly. The first row packs its character literals tightly while the second row spaces its hex values evenly. The columns should line up so the 16 expected bytes are easy to read and compare, and the test's meaning must stay the same.

The test builds a 16-byte `expected` array and compares it against `version` with memcmp. The initializer wraps onto two rows of eight. The second row, the hex bytes 0x00 through 0x0B, is spaced so each entry sits in a fixed-width column. The first row has the characters '1', '.', '0', '.', '0', '5' separated by single spaces, while the 0 and 0x4F after them are already padded. The two rows therefore don't line up, so it is hard to see which byte sits at which offset. That offset is exactly what this test checks, since the version text runs past the end of the record.

I will pad the character literals so every entry in both rows takes the same width. This matches what a column-aligning formatter would produce for the hex row. Only whitespace changes: the values, their order, the count of 16 and the memcmp length stay the same, so the test's behaviour is unchanged. Nothing else needs updating.